An application's document and its XML lists file are saved one after the other. A failure between the two can leave a mismatched pair, and deleting an application ignores files it cannot remove. The document and its lists should be saved and deleted together, with every failure reported.

This file keeps a private helper, writeNewFile. It opens the path with NewOnly, so nothing already standing there is followed or replaced. It writes the bytes and flushes. If any step fails, it closes and removes the file at the path, even when opening failed because a file already stood there, and returns a FileAccess error that names the native path and the reason. Here it probably serves keepDamagedCopy. Saving the application pair as one unit, and settling an interrupted save, need the same exclusive new-file write. I would rather have one shared version than keep a copy in this anonymous namespace. The local one then goes away, and only kMaxNameTries stays here.

I still need to check that keepDamagedCopy reaches the shared write and behaves the same way. It must not overwrite an existing file or a link. It must remove a partial file. Its message must still name the path. Tests should pin down several cases: repeated copies in the same second get distinct names, up to kMaxNameTries tries; a file already at a candidate name is left untouched; and a failed write leaves nothing behind.